The suction, discharge and liquid line loss calculations convert a pressure drop into a temperature loss by computing a full saturation state and then picking one phase from it. They should use the dew point (suction, discharge) or bubble point (liquid) at that pressure directly. Results must stay correct for blends with glide.

Right now `suction`, `discharge` and `liquid` each call `saturationAtP(fluid, p)` and then read `.vapour.T` or `.liquid.T`. Each function only needs one side of the saturation curve, yet it asks for both. If the calculation for the unused phase fails, the `FluidError` probably causes a fallback even though the needed temperature could have been found. It also does extra work. I plan to call `fluids::dewPointAtP` in the vapour-side functions and `fluids::bubblePointAtP` in `liquid`. That makes it clear which temperature each loss is based on, and that matters for zeotropic blends where the two differ.

I keep the guards as they are. The `p > end.p` check against `lowEnd(fluid)` stays, and so does the `p < fluid.pcrit()` check in `discharge`. The surrounding try/catch on `FluidError` also stays, so any out-of-range failure still falls through to the existing fallback. I still need to confirm that both helpers exist in `fluids` with a `.T` member, and that they throw `FluidError` on failure. Tests should check two things. For a pure fluid, the results should match the old values. For a blend with glide, suction and discharge should follow the dew temperature and liquid should follow the bubble temperature.